The cross-process panel-line test checks the collector's output inline: it reads one line per message, parses it, expects the final "done" line and a zero exit code. This check is probably needed by other delivery tests too. It should live in one shared helper so every test applies the same ordering, no-loss and no-repeat check.

Today the test in PanelLineProcesses loops from 1 to kMessages over collector.readLine(). It parses each line with an istringstream into a word and p1, asserts the word is "msg", and expects p1 to equal the loop index, meaning in order with none lost or repeated. After that it expects a trailing "done" and collector.wait() returning 0. Nothing in this parsing belongs to the panel case in particular. Other tests where a collector child prints "msg <n>" lines would have to copy it, and the copies could drift apart.

I'll move the whole check into a helper, ExpectCollectedInOrder(collector, count), in a shared test header under the delivery tests. The test then calls it with kMessages, and the sstream include goes away because this file no longer parses anything. The helper has to keep the exact behaviour. A missing line is a fatal assertion that names the message number. A wrong word fails with the line text. The order check stays an EXPECT. The "done" line and exit code 0 are checked too. One point still needs a look: ASSERT inside a void helper only returns from the helper, so the caller continues after a fatal failure. The helper's ChildProcess parameter must also match how collector is declared here.